Every frame that is not skipped outright is drawn whole, even when almost all of it matches the frame already on screen. A busy screen where only a counter or one line moves still pays for the full background, every panel and all the text each time. That is costly on slow or software renderers. Where the driver keeps the back buffer's pixels across a swap, only the parts that changed should be drawn again. The pixels must come out exactly as if the whole frame had been drawn. Drivers that exchange their buffers must keep drawing whole frames.

Today `present()` sends the whole recorded command list through `flush()` and `draw_commands`, then swaps. After the swap, `frame_` becomes `shown_`. The only saving is the early return for a frame that needs no drawing at all. `k_scissor` goes straight to `glScissor` or `glDisable(GL_SCISSOR_TEST)`, so nothing can narrow what a frame touches. A frame that differs from `shown_` in a few pixels is drawn in full.

Drawing only the difference over the old image is correct only if the back buffer still holds the last frame after a swap. Many drivers exchange front and back, so that cannot be assumed. When the context is set up in `init_state`, I probe it. I clear one corner pixel to red and swap, then clear it to green and swap again, and read the back buffer. Green means the pixels were kept. The result goes in `keeps_back_`, and frames are drawn in part only when it is true. The probe does two swaps at init. It only ever touches that one scissored pixel.

To find what changed, I could diff command lists. But one inserted command shifts everything after it, so a diff says little about pixels. Instead I give each frame a grid of tile digests, `kTiles` × `kTiles` tiles of `kTile` pixels (4096 square). Each command's digest folds in its leading fields, the current clip, and its payload: vertices, colour, or rects. The digest goes into every tile its bounds touch, in order. I should check that the four int32s starting at `kind` are really laid out as the command's state. A viewport or clear touches every tile, and the viewport ignores the clip. A scissor command changes only the clip state that later commands hash. Copies use their destination rectangle. Batches hash per primitive: two vertices for lines, four for quads. Bounds are widened by a pixel and clamped to the clip and the grid, so line width and edge coverage stay inside the tiles they mark.

When the tiles differ, I take the bounding rectangle of the changed tiles and replay all of the frame's commands clipped to it. Replaying everything under one scissor keeps blending and overdraw identical to a full draw. Tracking several rectangles would need repeated passes or a stencil. `apply_scissor` intersects the frame's own clip with that damage rectangle, and it remembers the frame's clip in `scissor_`. After `flush()` I turn damage off and reapply the remembered clip, so GL state matches what a whole draw would leave. If no tile changed, the damage rectangle is empty and the swap still happens.

Drawing in part also needs `shown_valid_`, `tiles_shown_valid_`, and `drawn_cmds_ == 0`. A frame already partly flushed or read back has sent commands without the damage clip. `invalidate()` must clear `tiles_shown_valid_` too. `init_state` resets it along with `damage_on_` and `scissor_`. After the swap, the tile vectors are swapped like `frame_` and `shown_`. `frames_in_part()` and `back_buffer_kept()` in the header make this observable.

The test skips when the driver exchanges buffers. It draws a busy frame with a background picture, a clipped fill, blended text and a line crossing many tiles. Then it changes a few of them step by step. Each step must count exactly one frame drawn in part. It must also match, pixel for pixel, the same frame drawn whole after `invalidate()`, and that whole redraw must not count as in part. Finally, the window's own pixels must equal the last frame.